Several terminal tests end with the same six-step sequence: leave the open calendar with Esc and "y", wait for the directory prompt, press "x", then expect exit status 0. The copies make the tests noisy and easy to let drift apart. The wanted outcome is one shared, named step that every test uses.

In the entries tests, and the same way in the printing tests, each test that finishes inside an open calendar ends the run by hand. It sends Escape, waits for "Continue...(y/N)", sends "y", waits for "Enter Calendar Number or Option:", sends "x", then calls waitForExit(0). The sequence is identical each time, including the prompt texts. I am also changing how exit is detected: the program now runs under a shell that echoes its status, and waitForExit looks for that line. So this is a good time to put the leave-and-exit sequence in one place on the ProgramInTerminal fixture, where any future change to exit detection is made once.

I add a helper method on the fixture with a comment saying what Esc, "y" and "x" do. It holds the same keys and waits, in the same order. The entries tests call it in place of their copies. The test that deletes an entry still waits for "Entries: 19" first, and the weekly-entry test still waits for "Entries: 14". The file checks after exit stay as they are. The printer test's comment about Esc opening the leave box moves onto the helper call.